Level scripts cannot yet work with models or scene objects. The engine function table already covers strings, pointers, parameters, tasks and music. It has nothing that lets a script load a model file, place an object in the world, show or hide it, turn its collision on or off, find one of its named parts or its parent, activate or deactivate it, draw it each frame as a dynamic object, or fade the screen. Demo scripts need these calls to set up vehicles, props and scene transitions. Scripts should reach them under the names they already use, for example SetPTransformation, GetChildObject, LoadRenderObject, DrawDynamicObject and SetFade.

The engine's Lua function table, kEngineFunctions, is made of small C functions. They read their arguments straight off the lua_State and push one result, none, or, like SplitString, several. Existing entries like StringToPointer and CheckString only handle strings and handles. None of them reaches a CPGameObject, the model loader or the renderer. So even though the model loader can now build demo models such as the jeep with its wheels, a script cannot get one into the scene. I need a set of thin bindings, and each of them should follow the same shape as the entries that already exist.

Most bindings begin by resolving argument 1 with ToObject<CPGameObject>. If the handle does not resolve, they return quietly. A stale or nil handle from a script should then do nothing instead of crashing, and that matches how I want SetVisible, SetCollision, ActivateObject and DeactivateObject to act. GetParentObject and GetChildObject always push a handle, and PushHandle is passed nullptr when there is nothing to return. That way the script still gets a result slot it can test. GetChildObject uses CollectObjects to fill a vector and compares each GetName() with the requested string. This is a search over everything CollectObjects returns, not just the direct children. I think that is what scripts want when they name a wheel like "fr" under the jeep, but it is worth checking whether CollectObjects includes the object itself.

SetPTransformation takes a position in arguments 2–4 and yaw, pitch and roll in 5–7. It composes rotation times translation into the parent matrix. Then it invalidates the bounds, marks the object dirty and calls UpdateTransform straight away, so collision and drawing see the new placement in the same frame. Missing numbers read as zero through lua_tonumber, which I find acceptable for a transform.

LoadRenderObject is the one with an ownership question. The loader fills a CPPtr that is dropped when the function returns, but PushHandle stores only a raw pointer. Without an extra reference, the next garbage collection could free the model while the script still holds it. So I call AddRef on success and note in a comment that the script gives that reference back with Release. The alternative would be to keep models in some table on the engine side. That would mean adding lifetime rules that the handle scheme does not have, so I prefer an explicit reference. If g_modelLoader is null or the load fails, the script gets a null handle.

DrawDynamicObject gives the object to the current render block, and SetFade passes a float to the renderer. Both do nothing when GetRender() returns null, so scripts keep running in headless tests. Supporting this needs new includes in this file: the matrix header, CPRender, CPRenderBlock and CPModelLoader, plus <vector>. CPRender, CPRenderBlock and CPGameObject must expose the members these calls rely on. These are AddObject, SetFade, SetParentMatrix, SetBoundsValid, SetCollision, Activate and Deactivate, and each one still needs checking; CPRender already has GetRenderBlock.

For tests, I want to load a demo model through LoadRenderObject without a renderer. I then check that GetChildObject finds a named wheel and that GetParentObject on it leads back to the root. SetPTransformation should move the object to the given position. Invalid handles must return nil or do nothing. I also want to confirm that the loaded model survives a CollectGarbage call until the script releases it.